A lookup field on the current record can show a stale value. When its lookup list data set closes, or reopens with different rows, the field keeps what it read before as long as the master record does not move. The field should always reflect the list as it is now: empty while the list is closed, null when the key is missing, and the right value again once the row returns.

As I understand it, a lookup field's value is probably resolved once, when the master record is read or scrolled to, and then kept. Nothing forces it to be resolved again when the LookupDataSet changes state. So closing the people query, or reopening it with a filter that drops the matching row, leaves "delta" sitting on the pets record. Forcing a refresh by moving the master cursor would hide the problem, and it would also move the user's record. I think the fix belongs where the lookup list's activation is observed. When the list closes or opens, the master data set's lookup values for the current record should be cleared or worked out again, while the cursor stays where it is. I still need to check how the list data set tells the fields that use it, and whether the master's calculated and lookup buffer is refreshed in place or just dropped.

The test should build a pets query with a code key field and an owner lookup into q, and confirm "delta" after opening. It should then close q and expect IsNull and an empty DisplayText. Reopening q on "code <> 1" must still give null, because the key no longer matches. Reopening the full query must bring "delta" back. Finally, RecNo must still be 1, which shows the refresh did not move the record.